The sample catalogue tree (building it from SoundCategory and SoundCatalog, renaming, adding and removing categories, refiling samples as "Unfiled", importing and previewing) is written as part of the main window class and reaches straight into its table members, prompts and sound channel. So none of it can be built or tested without the whole main window. Each row edit also repeats the same hand-written edit, post and cancel-on-failure code. I want the catalogue to be a component of its own, given only the tables, prompts and sound it needs, with the same behaviour as today.

Today every catalogue function in this file apart from RefileSamples and DropCategory is a TfrmMain member. The index that TCatalogIndex::Read builds takes the whole form only to reach tblCategory and tblSounds. Node lookups go through the static TfrmMain::NodeData. Prompts are reached through the m_prompts pointer. The file also owns the hook wiring in ConnectSoundTree and DisconnectSoundTree, the drag and scroll-timer handling, and file-local helpers: Guarded, IsCategoryNode, IsInside, SelectedNode and MoveNode. Because of these ties the tree logic cannot run without a fully built main window, and that is the real obstacle.

I am moving these functions onto a catalogue panel class. It holds a reference to a library-tables object, a prompts reference and the sound services, plus its own m_unfiledNode in place of UnfiledNode. TCatalogIndex::Read and TIndexUse take the tables object instead of the form. The build-time index sharing through g_buildIndex stays exactly as it is. The node-data lookup becomes a free CatalogNodeData, so the preview and import files can use it without naming the window. The main window then only creates the tables and sound services and hands them on. I could have kept the methods on the form and passed the tables in as parameters, but that would leave prompts, the tree and the Unfiled node still tied to the form. A class with its own state is the smaller, cleaner seam.

Three pieces belong with the tree widget itself rather than with the panel: picking the selected node, moving a node under a new parent with signals blocked, and the category test. So SoundTree gains SelectedNode and MoveNode, and IsCategoryNode has to be reachable from the catalogue headers. I still need to check where it ends up. Guarded now comes from a shared error-guard header, since the main window uses it around CreateSound. The hook wiring, the drag handling with its DropCategory rules, the ScrollTimer and the record-count label setup also leave this file. I need to confirm they land intact with the panel's construction, because nothing left in this file connects them any more. RefileSamples stops being a free function taking the form and becomes a member, as it needs both the tables and the Unfiled node.

The repeated Edit or Append followed by try, Post, catch, Cancel and rethrow becomes a scope object. It puts the table into edit or append state, and Post commits. If the scope ends without a post, it cancels. Every use has to keep today's ordering. In NewCategoryExecute the scope sits in its own block, so the node is only created after the row is posted. In RefileSamples the post comes before MoveNode, so a failed write leaves the node where it was. In SoundTreeEdited the label is still read back from the field after the post, so truncation to the field's width still shows.

Smaller mechanical changes follow. m_prompts becomes a reference, so the ChooseButton, Confirm and ShowMessage calls switch to value access. The includes drop the app headers for the store and ui ones. The SampleChannel reads in the preview file go through the sound services.

Tests should pin down the following. Building the tree from a small tables fixture gives "Unfiled" first, then the nested categories with their samples. A rename whose post fails leaves the table out of edit state and the label unchanged. A new category requested on a sample under "Unfiled" does nothing. Choosing "Move" on a nested category sends every sample, depth first, to the end of "Unfiled" with Category set to -1, then deletes the sub-categories. The record-count label still tracks open, post and delete.